Several benchmarks and fuzz targets each carry their own private copy of the code that mutes std::cout and std::cerr while they run. The copies differ, and the sense-and-walk benchmark restores the streams by hand at the end of the function. I want the muting written once and shared, so every harness silences output the same way and restores it reliably.

Today BM_SenseAndWalkCycle defines its own NullBuffer that drops every character. It swaps it into std::cout and std::cerr by hand and saves the old buffers so it can put them back after the timing loop. The parser benchmark has the same NullBuffer plus a small RAII QuietOutput class. Each fuzz target has its own Silence struct that points both streams at a stringstream. That makes three or more copies of one idea, and the hand-written restore in the walk benchmark is the weakest one, because anything that leaves the function early would leave cout and cerr pointing at a dead local buffer.

I'll move the RAII null-buffer version into a shared QuietOutput.h and use one QuietOutput local in this benchmark. Its destructor then restores the streams, so the manual save and restore calls and the <iostream>/<streambuf> includes go away. The fuzzers need a stream redirect that lives across calls and can be emptied between inputs, so they get a separate shared Silence.h with a clear() method rather than QuietOutput. That header still needs writing. A quick check should confirm that output is suppressed during the benchmark and that cout works again once it returns.